Employees whose record has only a name or only a surname show a blank full name in employee lists and pick lists. The "Unallocated" employee that comes with the database has only a surname, so it appears as an empty entry where users choose who a job goes to. Employees are picked by this name, so it should be made of whichever parts exist: "Ann", "Bee" or "Ann Bee". It should be empty only when both parts are missing. Clients' full names on job cards should keep their current rule.

Today the employee full name and the client full name come from the same expression, `NAME || ' ' || SURNAME`, cast to a 101-character varchar. Firebird's `||` yields null when either side is null. For clients that is intended: the job card's FULL_NAME only shows when both parts are present, and the company and drop-down columns cover the other cases. For employees it is wrong. An employee with only a surname, such as the seeded "Unallocated" row, gets a null FULL_NAME from both `qry_Employee` and `dt_Employee`, and a null entry in a pick list looks like a missing option.

I don't want to change the shared `fullName` expression, because the client behaviour the test already pins down ("name and surname" gives "Ann Bee", every partial case gives null) must stay. So the employee side needs its own expression. Each part is coalesced to an empty string and joined with a space. The result is trimmed, so "Ann " and " Bee" lose their stray space, and then `NULLIF(..., '')` turns the all-empty case back into null rather than an empty string. It keeps the same VARCHAR(101) cast and the FULL_NAME alias, so anything bound to that column is unaffected. The employee queries should select this expression instead of the client one, and I need to check every place employees are listed with FULL_NAME so they all use it.

Edge cases follow from the trim and the NULLIF. Name only gives "Ann". Surname only gives "Bee". Both give "Ann Bee" in name-then-surname order, not the "Bee, Ann" order the client drop-down uses. Neither part gives null, not "" and not a single space. Company plays no part for employees, so "company and name" still gives "Ann" and "company only" gives null. A name made of whitespace would also collapse to null through the trim, which seems right for a pick list.

In the test, `clientNames` builds a client and an employee from the same NAME/SURNAME pair. It checks the employee's FULL_NAME against the same `fullName` column it uses for the job card. That coupling no longer holds, so the test needs a separate `employeeName` column in `clientNames_data`. Every row gains a value: null for "company only" and "nothing", the single part for the one-part rows, and "Ann Bee" where both exist. `clientNames` then fetches it and compares both `qry_Employee` and `dt_Employee` FULL_NAME against it. The job card comparisons stay on `fullName`, which keeps the client rule pinned. A short comment on the new column will say why the employee rule differs.

The test must show that the two rules diverge on the same inputs. The "surname only" row is the Unallocated case, so it should give "Bee" for the employee and null on the job card. "Nothing" should give null for both, not an empty string, and "all three" should show that the company never leaks into the employee name.